Every voice currently keeps its own writable copy of the partial settings and fits its own wave-shaping transfer table whenever a note starts with the shaper switched in. Note start should not pay for that fitting, and a voice should not own or modify settings it only reads. Voices should read the instrument's partials and a curve fitted once, with sound output unchanged.

Today SndPartial::SetParam takes a mutable PartialParam* that points at the voice's own copy and binds its member m_waveShaping to p->m_waveShaping. Start calls m_waveShaping.Start() unless m_bThru is set, and per the comment that writes the fitted curve into the voice's copy. So each note start redoes work that depends only on the instrument. BeginChain then hands &m_waveShaping to the render chain. I will make SetParam take a const PartialParam* and a const SndWaveShaping* curve already fitted from p's settings. I will keep only the m_curve pointer, drop the per-start fitting and pass m_curve to BeginChain. The caller has to keep the instrument alive longer than the partial. I could keep a per-voice shaper and only skip refitting, but the voice would still hold a copy of data it never changes.

A null curve falls back to a static unfitted SndWaveShaping, which shapes everything inside -1..1 to 0. Making m_param const means SndOsc, MetallicOsc, SndVCF and SndVCA must also take and store const pointers. The voice that calls SetParam still needs a look, so that it fits each curve once and passes it in. The side-by-side test should fit a curve per partial, pass it in, and still show that partials rendered together match partials rendered alone.